The OBJ writing benchmark times its sides cold. The writer, the std::to_chars baselines and the fprintf baseline each start timing on their very first write, so page-cache, allocator and first-touch costs fall unevenly across them and skew the comparison. I want every side to write once before timing starts, so all of them are measured warm, as the other format benchmarks are now being made to do. The file's header should say so and advise running each size in a process of its own.

Right now FprintfBaseline and the ToChars sides (both the shortest and the fixed-six-decimals variants) time every pass through a plain `for (auto _ : state)` loop. The first timed pass therefore pays for creating the output file, warming the page cache and growing the allocator. Those costs are not spread evenly across the sides. The file's point is to set the writer beside these floors, so the numbers can't be compared as they stand. The writer side of this file probably has the same loop and needs the same treatment. I still have to check that, because the header will promise that every side is warm.

The DXF, Collada and field-file benchmarks are moving to a shared helper in bench/BenchColdOrWarm.h, duzbench::RunWarm, which takes the state and a body. I'll use that helper here too rather than adding an untimed pass by hand in each function. That keeps the warm-up rule in one place, and the lambda bodies stay as they are. The lambda captures by reference, and the bodies already declare their NumberOut or FILE* inside, so each pass still opens, writes and closes its own file. Report runs after the loop, reads the file that is left and then removes it, so it still sees a complete file.

The header comment needs two more sentences. One says that every side writes once before timing. The other says to run each size in its own process, using --benchmark_filter=/1000 as the example, since heap state carried over from a larger size can colour a smaller one. A check should show that each side's first timed pass takes about as long as its later passes, and that file_MB matches what it was before.